The cancellation and teardown tests check that a slow fake converter was stopped by measuring wall-clock time and requiring it to finish under a fixed bound, such as 15 seconds. On a loaded or slow build machine this can fail even when the kill worked. These tests should instead confirm from the fake program's own record that it ended before its delay ran out, so they pass or fail on behaviour rather than on timing.

Right now the PDF conversion cancel test clicks Cancel on the progress dialog and then requires run.elapsed() to be under 15000. The teardown test resets the thread and times thread.reset() with a QElapsedTimer against the same bound. The fake pdftoppm is told to sleep 60000 ms, so the margin is only about fourfold. A busy machine can break it, and a pass on timing alone does not prove the process was killed. Both tests already set FAKEPROCESS_RECORD and wait for the record, so the fake program's own account is available. I will check it with the fixture's endedEarly(record), which other tests are moving to as well, in place of any clock.

I am also raising the fake delay to 600000 ms. A process that really runs out its delay then cannot pass unnoticed within any sane test timeout. The QElapsedTimer in the teardown test goes away. Whether the include can also go from this file still needs a look, since other uses may remain. The wait in run.waitForEnd(20000) stays as it is, because it only bounds how long the test waits. The tests must still pin down that no images are produced, that the temporary folder is removed, and that the final message is FAILED. Only the proof that the process was ended changes, from elapsed time to the recorded early end.